Zooming into the annotation view is slow. Today the renderer only knows a single shown size: it rescales the entire image to that size and draws every annotation against it. When the view is zoomed in, only a small part of the image is actually visible, yet the work is done as if the whole image were shown at the zoomed scale. I want rendering to work on just the visible part of the image at the zoomed scale, and to draw only the annotations that reach it. Panning, moving the selection and leaving the view unchanged should all stay responsive at 4x and 16x.

Today `AnnotationRenderer::render(state, shownSize)` takes only a target size. `scaledImage` resizes the whole `image_` to `shownSize` with `cv::resize`. When `keepScaledImage` is on, it caches the result in `scaled_` and checks only the size to decide whether the cache is still good. The draw helpers (`drawDefaultMode`, `drawKeypointMode`, `drawSegmentationMode`) and `annotationBounds` all assume the picture is the whole image. A zoomed view therefore has nothing to render except the full image at the full zoomed resolution. At 16x that means an enormous resize, and it means drawing annotations that fall far outside the view.

The fix is to describe which part of the displayed image the picture shows. A `PictureMapping` carries `cols`, `rows` and `origin`, along with `shift`, `polygons`, `isWhole` and `orWhole`. I add an overload `render(state, mapping, pictureSize)`. The old `render` keeps working by passing `PictureMapping::whole(shownSize)`. The renderer stores the effective mapping in `mapping_`, using `orWhole` so an empty mapping still means the whole image. Every draw call and every `annotationBounds` call gets that mapping, so shapes are placed relative to the visible window. Passing the mapping through like this seems better than having the widget crop a fully rendered picture, because a crop still pays for the full-size resize and drawing, and that cost is exactly the problem.

For the image itself, I write a small helper that calls `scaledPart` when the mapping is not whole and falls back to the plain `cv::resize` when it is. The unzoomed path then keeps doing exactly what it did before. The cache key has to change too. With a size check alone, panning would return a stale `scaled_`, since the picture size stays the same while the origin moves. So I record `scaledMapping_` next to `scaled_` and compare both. I compare the mapping field by field in a local `sameMapping` so I don't rely on an equality operator I haven't checked exists.

The changed-region shortcut has the same stale-state problem. `shown_` holds the previous picture, and the fast path only checks that the size matches. After a pan the old pixels belong to a different origin, so patching only the changed rectangles would leave shifted content behind. `ShownPicture` therefore gains a `mapping` field. `remember` fills it in, and the fast path also requires `sameMapping(shown_->mapping, mapping_)`. If the mapping differs, the code falls through to a full redraw. `addListChanges` and `addHeldChanges` compute bounds through `mapping_` as well, so the changed rectangles land in picture coordinates.

For the full redraw in Default mode when zoomed, I pass a region covering the whole picture as the changed list. I'm relying on the limiting behaviour `drawDefaultMode` already has for a changed list: only annotations that reach that region are drawn, so the thousands outside the view get skipped. When unzoomed I keep passing `nullptr`. That avoids per-annotation clipping when everything is visible anyway. Keypoint and Segmentation modes just receive the mapping. Edge cases: an empty image or a `shownSize` with no area still resets `shown_` and returns empty, and this check happens before `mapping_` is set. Far-off coordinates at high zoom rely on `shift` saturating to int.

The header needs the new overload, plus `scaledMapping_` and `mapping_` members and the `ShownPicture::mapping` field. The draw functions and `annotationBounds` need mapping parameters, which still have to be checked in their own files. Tests should confirm four things. A whole mapping renders exactly what the old call did. A zoomed render matches the corresponding crop of a large full render, within interpolation tolerance. A pan with `keepScaledImage` and `redrawChangedRegionOnly` enabled never reuses stale pixels. Selection changes while zoomed update only the right region. A benchmark across zoom levels 1, 4 and 16, with no change, a selection change and a pan between renders, should show the cost staying bounded as zoom grows.